The view tests each carry their own copy of "spin the event loop until a condition holds or a timeout passes", each with a different fixed limit. The gallery test has its own settle loop capped at 8000 ms and waits on the thumbnail cache with a hard-coded 5000 ms. These scattered limits drift and fail on slow machines. All waiting in the tests should follow one shared, consistent policy.

Right now the gallery test defines a local `settle` template. It polls a predicate, calls `loader.settle(20)` between checks, and gives up after 8000 ms on a `QElapsedTimer`. After that it calls `installed->thumbnails().waitForIdle(5000)` directly. The thumbnail picture, cache and indexing tests each have their own near-identical `waitUntil` or `waitFor`, with limits of 5000 or 10000 ms. Every file picks its own limits, and none of them can tell a stuck wait from one that is still making progress.

I'm moving all of this behind a shared `support/Waiting.h`. This file drops its local `settle` and the `QElapsedTimer` include, and calls the shared `waitUntil` on the window's `settled` property. For the cache it uses `ViewFixtures::waitForIdle`, which waits on `cache.isIdle()` and passes `decodesStarted()` as a progress signal, so a wait that keeps making progress is judged differently from one that has stalled. One difference to keep in mind: the old loop pumped events through the loader's `settle`, and the shared helper probably drives the event loop itself. I still need to confirm it lets QML rendering advance. The existing `EXPECT_TRUE` on `settled` stays in place, so a timeout still fails the test by page name instead of hanging it.